Several lines in the plugin's parameter code and its tests have grown too long. Long inline lambdas and repeated casts make them hard to read, and they probably break the project's line-length formatting. Wrap or simplify them so they read cleanly. Behaviour must not change.

This is purely a formatting and readability pass. In the test for the loudest input at the highest gains, the `loud` render call packs an alternating-sign lambda onto one very long line. I'll wrap the lambda argument onto its own line, aligned under the opening parenthesis. The same overlong-line problem shows up elsewhere. The `CurveChoiceParameter` constructor signature and the value-from-string lambda in `makeAudioParameterFloat` both run long. In `withNaNAsDefault`, two of the range lambdas repeat the same NaN-to-default ternary, and `repairParameterValues` casts `range.start` and `range.end` inline inside `jlimit`.

I'm choosing to wrap, and to hoist small locals (the range bounds as doubles and an `orDefault` helper lambda). I'm not restructuring the logic, because nothing in the behaviour needs to change. Each rewrite has to compute exactly what it did before. For the NaN helper, `defaultValue` is captured by value and applied before `convertTo0to1` and `snapToLegalValue`, as now. For the test, the sample pattern and the expectation thresholds stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing moved.